A pane can get its digital zoom view from a recording's settings file before its camera has sent any picture. Today the zoom computation then divides by a zero source size. Separately, a view only a pixel or two wide can scale down to a source with no rows or columns. Such views should give sane, empty or minimal, source rectangles. They should be kept until the first picture arrives and then fall inside it.

In `ComputeZoomRects` the source size can be set from `m_frameWidth`/`m_frameHeight`. Before the first frame those are probably zero, while a display aspect override or stretching already gives the pane a picture area. The code then computes `k` as frame width over `*sw` with no guard. A zero `*sw` makes that a division by zero, and the later offset and size math works on garbage. I will return early when `*sw` or `*sh` is not positive, with the corner set to 0,0. There is no picture to map into yet, so returning an empty source is more honest than inventing one.

The other gap is at the end. Clamping `*sw` and `*sh` only from above with `std::min` lets a tiny view from a file shrink to zero width or height. Clamping to at least 1 means one row or column is always shown. `std::clamp` needs the frame size to be at least 1 there, which I believe the early return covers, though that is worth a check. Tests should add one-or-two-pixel views to the escape test. A pre-frame test, with and without stretch, should expect an all-zero source, no panning either way, the view kept across `SetFrameSize`, and afterwards a non-empty source inside the frame.